The comments on AddKeyword and refusesKeyword both spell out which keywords the keyword files cannot store, with lines that run past the usual width. refusesKeyword itself is hard to follow. Both should be tidied so the rule is described once and easy to read, with behaviour unchanged.

Today refusesKeyword nests its logic under a negated test. Only when the keyword has no ";", CR or LF does it search with find_if for a character other than "?" that cp1252::toByte turns into "?". It returns false if none is found, and otherwise logs the Windows-1252 message and returns true. The separator case falls through to the end, where it logs with CR and LF replaced by spaces and returns true. I will put the separator check first with an early return, then use std::any_of for the lost-character test, log when it is true, and return it. The outcomes stay the same: a literal "?" is still accepted, and a keyword with both ";" and a non-1252 character still gets only the separator message.

In the header, AddKeyword's comment will refer to refusesKeyword instead of repeating the list, and refusesKeyword's comment will be rewrapped. Tests should pin the return value and log text for ";", CR, LF, an out-of-code-page character, a bare "?" and an ordinary keyword.